The brace placement in this source file does not follow the project's formatting convention. Function bodies, class and struct definitions, and the anonymous-namespace helpers open their braces at the end of the declaration line. The rest of the codebase is moving to braces on their own line for functions and types, plus wrapping of lines that run too long. The file should be brought in line with that style, with no change in behaviour, so that whole-tree formatting runs stay clean and future reviews show only real changes, not whitespace noise.

Right now the run-plan builder code uses attached braces everywhere. This covers the Shuffle template, the ResponseResolver class and its nested Defined struct, FindDefinedResponseID, PlanEvent, VTRunPlanBuilder::Build and MakeResponseResolver. Other files are being reformatted to the same house style, including the test input plug-in, the run guard and event-wait code, and the plug-in loader. So this file only needs to match. It has no functional problem.

The rule I'm applying is narrow. Function definitions and class or struct definitions get the opening brace on its own line. Control-flow blocks such as the for loop in MakeResponseResolver and the if/else around the participant group's blocks keep their braces attached, because that is what the other reformatted files do: their `if (id == 5001) {` and `for (;;) {` stay as they are. I won't touch single-line bodies or the `}  // namespace` closer either.

Two statements run past the column limit and need wrapping. The first is the early return in Build when the participant group has no blocks. It becomes an `if` with the `return why(...)` on an indented continuation line, and stays unbraced. The second is the `resolver->defined.push_back` with the brace-initialized Defined. I'll break after the opening parenthesis and keep the initializer list intact on one line. I must keep the field order exactly: plug-in ID, key code, port number, phase, ID. Defined is an aggregate filled by position, so reordering would silently change response matching. The same care applies to the Fisher–Yates loop in Shuffle. It stays on one line and keeps its bounds: i starts at size minus one, stops when i is no longer greater than zero, and draws from 0 to i.

I'm choosing a mechanical reformat over hand-editing only the worst lines. The point is that the formatter's output and the checked-in file agree, so a partial pass would just leave the next run with more to do. I'm also not folding in any cleanup of the dynamic_casts or the response-key extraction in FindDefinedResponseID. Mixing those into a whitespace change would hide them from review.

For verification, the build should succeed, and the existing run-plan and response-resolution tests should pass unchanged, since nothing semantic moves. It's probably worth rerunning the formatter afterwards to confirm the file is stable, so that a second pass produces no edits.